When a plug-in command draws into the temporary database of a view, or into a database of its own bound to that view, nothing of it shows on screen. The view paints only the drawing, because the painting code still carries a placeholder where the scratch overlays belong. Those databases should be painted over the drawing in the view, and in the drawing's cell of the page layout view. They should disappear once the temporary database is deleted or the bindings are cleared. Without this, plug-ins that give feedback through scratch geometry show nothing.

RenderView paints any attached raster picture, then the drawing with ZUriDrawAll, then the grid. Where the scratch databases should be painted there is only a comment saying the overlays wait for the temporary databases. The temporary-database module now exists, with CreateTempDb, GetTempDb, AddTempDbBinding and the binding iterators, so the paint path can use it. I want a DrawScratchOverlays helper that copies the drawing's DrawParamBlock and clears the page, paper and margin frames, the view paint and the last-point marker, so the overlay draws only its own elements. It then draws the temporary database when one is created and its base is this view's database, followed by each database bound to that base. Putting this in a helper rather than inline in RenderView lets the layout cells call it too. That is why it takes an optional surface (ZUriDraw when the surface is null) and a flag for whether bindings are included.

Edge cases: there may be no temporary database at all, a temporary database may belong to another view's base database, and no binding may exist. In each of these the helper draws nothing more. The overlays must come after the drawing and before the grid so they lie over the elements.

The view paint test should build a shown view with a red line at y 0 in the drawing, one at y 50 in the temporary database and one at y -50 in an engine database bound with AddTempDbBinding. The view has to be registered in the view table first, because CreateTempDb works by view. The test checks that red shows in all three rows, then calls DeleteTempDb and ClearTempDbBindings, repaints, and checks that only the drawing's line is left. At the end it deletes the engine database and clears the view table so later tests start clean. The layout cell test covers the temporary database for the drawing's cell.